Two test harness programs each carry their own copy of the code that presses Run on the main window and fills in the credentials dialog (user ID, password, confirmation, OK). The copies differ only in the user ID. Keep this logic in one shared place, so a change to the dialog or the button names needs one edit.

Right now this harness queues a zero-delay single-shot timer. That timer queues a second zero-delay timer and then clicks the window's cmdRun button. Clicking Run opens the modal credentials dialog, so the inner timer fires inside that dialog's event loop. There it takes QApplication::activeModalWidget(), fills txtUserID, txtPassword and txtConfirmPassword, and clicks cmdOK. The other harness, the one with the watch mode, has the same nested block with "clerk01" in place of "clerk". Only the user differs, so I move the block into a shared header and call it as PressRunAndLogIn(window, user, password). This also lets me drop the QLineEdit and QPushButton includes from both harnesses.

The helper has to keep the exact ordering: arm the inner timer before clicking Run, and defer everything until the event loop is running. Otherwise the dialog is not modal yet when the fields are looked up. It should capture the window by reference and copy the strings in, because the callers pass literals. The lookups still assume the dialog and the named children exist, as they do today. Any other harness with the same pattern probably still needs a look. As a test, each harness should still log in and start the run exactly as it does now.